Clicking Stop while a send waits on the machine currently ends it as "Finished Send" instead of "Send Cancelled". A running send should lock every control except Stop, including Close and the editor, and Stop should truly cancel it and drop what the port holds.

Today the input blocker makes one exception. `eventFilter` swallows presses, releases, double clicks, wheel and context menus unless `ForClickable` says the event belongs to `clickable_`. That check passes an event when it targets the button itself, or when it arrives at a `QWindow` and `window_.childAt` on the mouse position lands on the button. So a real click on Stop reaches the button, and from there it seems to reach the send loop by a path that finishes the send rather than cancelling it. That path also depends on hit-testing window coordinates, which is fragile: a child inside the button, or a press and release landing on different widgets, can slip past or get lost.

I plan to drop the exception so every listed mouse event is blocked. Stop should then reach the send only through the route the loop controls. That route is probably in other files and still needs a look, since the reworked tests press it with a direct `click()` call. With `ForClickable` gone, the `QMouseEvent` include goes too. `clickable_` may become unused, so its constructor and header need checking. The tests should drive a real held send over XON/XOFF. They should pin down that Close is disabled and the editor is read-only during the send and come back after Stop. They should also check that Stop yields "Send Cancelled" with no bytes written after the cancel, and that closing the window moves the phase to Closing.